The FingerChoices table is laid out with columns padded much wider than their contents, out of step with how the formatter lays out the rest of the code. Tidy its layout to match, without changing any values, so that formatting runs stay clean.

FingerChoices lists each way of assigning n fingers to fret stops, grouped into rows for one, two, three and four stops, each row with a trailing comment. The entries are aligned in very wide columns, so the row comments sit far to the right. The other files getting the same treatment (one constructor initializer per line, trailing comments aligned in a column, a one-line function body split out, a wrapped call joined back onto one line) suggest the aim is to match the formatter's output everywhere. I'll realign the table to narrower columns with the comments aligned just after the longest row, rather than turning the formatter off around it.

Behaviour must not change. The order and contents of every entry stay the same, so FirstChoiceFor's offsets of 0, 4, 10, 14 and 15 still mark where each group begins. The existing tests should pass untouched. At most, a check could pin that table size and those offsets, so that a later reformat cannot quietly move an entry.